The 3D view and the MPR view's 3D pane each have their own hand-rolled way to ask a background thread for a volume rendering. Each has its own key, job and result types, its own channel bookkeeping and its own thread list handling, though both do the same thing. The copies have drifted. The pane's key ignores panning, so a pan probably never triggers a new picture. If a thread cannot start, the 3D view waits forever and keeps showing "Rendering". I want one shared, consistent rendering request path that both views use, with these faults gone.

Today `draw_view3d` drives its own rendering. `request_key` packs the view's size, angles, zoom, pan, opacity, shift and preset into a `render3d::View3dRenderKey`. The preset is stored there as a `uint8_t` and cast back to `VolumePreset` for the timing line. `needs_render` asks for work only when nothing is pending and the key differs from `view.last_key`. `request_render` then makes a channel and fills a `View3dRenderJob`. The job carries a separate `params` block that repeats every key field, plus its own width and height. The code hands the job to `start_view3d_render`, pushes the thread onto `app.render_threads`, and the next frame reaps finished ones. `take_result` polls the receiver by hand. The MPR pane has a parallel copy of all this, with an `MprPaneRenderKey` that holds yaw, pitch, zoom, preset and side but no pan.

Two real faults come out of the duplication. First, the render parameters and the key are built separately, so they can drift. The pane already shows this: the job gets `pane_pan` but the key does not, so `pane_needs_render` probably sees no change when only the pan moves. Second, as the code's own comment admits, a thread that fails to start still leaves `view.pending` set to a channel that never delivers. The view then never asks again and keeps drawing the "Rendering" text.

I will give both views one key type, `render3d::RenderKey`, with the preset as a real `VolumePreset`. The worker will derive the ray caster's parameters from the key alone through `render_params`, so what is rendered is by construction what the key says. The pane's key then carries its pan, and its width and height are both the square side. The pane's extra step of compositing over the default background becomes a flag on the one shared `render_job`. The 3D view leaves that flag off, because it composites itself later.

The bookkeeping moves into a small per-view tracker held as `view.render`. It offers `take()`, which hands back a result and records its key as `last_key`; `wants(key)`, which replaces `needs_render`; and `pending` for the hint text. Starting a job goes through `volume_render::request`, which reports whether it started. On failure `request_render` returns before stamping `requested_at` and `requested_full_size`, so timing is never reported for work that never ran. I still need to check that `request` leaves `pending` unset on failure, which is the point of the fix. I also need to check that reaping finished threads now happens inside the shared path, since I am dropping the `reap_finished` call from `draw_view3d`. I considered keeping the two job types and only sharing a helper. That would keep the two parallel parameter blocks, so I prefer the single job.

Some behaviour must carry over. A failed rendering still records its key, so the same key is not retried, and it sends no bytes, so the old picture stays. `take_result` still checks that the byte count equals width × height × 4. The timing print reads `view.render.last_key` and no longer needs a cast for the preset label. The pane's result check becomes width and height based instead of `side` based. Any other user of the old types or of `app.render_threads` needs a look.

Tests should pin down a few things. `RenderKey` equality must cover pan and compare floats bit for bit. `render_params` must map each key field into the right parameter slot. `wants` must be false while a job is pending and false for the last delivered key, including after a failed result. When starting a thread fails, the tracker must not stay pending. With the background flag set, the output must be opaque and composited, and with it off the raw RGBA must be returned unchanged.